Each copy of the print service keeps the record of which documents a printer has confirmed in a file on its own machine. When a standby copy on another machine takes over the queue, it cannot see that record. It may print documents again, or be unsure what already went out.

What became of each document, and which copy holds the queue, should live in the database where every copy sees it. Logs should name the holding copy by host and process. A killed copy's hold should lapse on its own. The tray should tell the user when the service moves to another database server.

Today RunService builds TDeliveringPrinters with a TDeliverySettings whose RecordPath comes from DeliveryRecordPath(stateDirectory, settings). Delivery state is therefore a local file. Queue ownership probably rests on a database lock held by a connection, since the standby only reports "another copy of vx26 (connection …)". That says nothing about which machine holds the queue. Once a job moves to another copy, the confirmations written by the first copy are out of reach. A document can then come out twice, or with a needless "ПОВТОР" mark. The fix is to put both facts in the database, behind a store object that TDeliveringPrinters reaches through a reference.

In RunService I build a TDatabaseDeliveryStore from the settings and CopyName(), logging through LogLine. I pass it by reference, and TDeliverySettings no longer keeps a record path. The printers' header says the store outlives the printers, so I declare it before the printer chain; it is then destroyed after the chain. The test fixture needs the same care when it swaps stores: the new printer is assigned before the new store replaces the old one.

Holding the queue becomes a lease with an expiry, not a lock tied to one connection. Renewal cannot ride on the queue checks, which may be far apart. It gets its own QTimer that calls KeepAlive every 1000 ms. The config's server key may now list several servers, so the store can move between them. I register OnServerChanged to feed a notice on the form's tray icon. That notice can only exist after the form does. Then I call Prepare, still inside the try, so a failure to reach the database at start goes through ReportStartFailure like any other start failure.

Tests should pin down these cases. Two copies print forty documents between them exactly once. The standby's log names the printer copy by host name and pid. After a SIGKILL, the standby takes over once the lease has expired. After a SIGTERM, the lease row in vx26_lease has already expired when the process exits, so the queue is handed over at once. The store also needs to work with a null logger, because AnotherCopy builds one for a second named copy.